The progress line that scopster-scan draws on standard error assumes an 80-column terminal. It always cuts the text to 79 columns, so in a narrower window it wraps and can no longer be erased with a carriage return, and in a wider one it throws away file name text that would fit. It also always clears the line with an ANSI erase sequence, which a console without escape support prints as junk. The line should fit the actual terminal width and still be drawn and erased cleanly where escape sequences are not understood.

Today `ProgressLine::update` keeps at most the last 79 bytes of the text. That limit is the fixed `kMaxColumns`. The local `shownText` turns control bytes into '?' and converts the result from Windows-1252 to UTF-8. The line is then written after "\r\x1b[K". `erase` writes the same sequence. The class reads only an `enabled_` flag and a `delay_`, and this file also holds `standardErrorIsTerminal`. Nothing here knows how wide the terminal is or whether it obeys escapes. The 79 was picked so that text on an 80-column terminal stays one column short of wrapping, and it only holds for that width.

I want the class to take a settings struct: `enabled`, `delay`, a `columns` callback and an `escapeSequences` flag. `width()` asks the callback on every draw, so a resized window is picked up, and keeps one column free for the same wrap reason as before. A callback that is missing or reports 1 or less falls back to `kDefaultColumns - 1`. Because Windows-1252 has one character per byte, counting bytes counts columns, and I keep the tail of the text because that is where the file name is. The character cleanup moves into a shared `terminalSafeFrom1252`, since the scan command's message box text needs the same treatment. Terminal detection leaves this file. The code that builds the settings probably needs to supply it, and that still needs a look.

Without escapes I can't erase a line, only overwrite it. So `update` writes a CR, the text, and spaces covering any part of an earlier, longer text. `erase` writes CR, spaces and CR again. I track `shownLength_` as the longest text drawn since the last erase, not just the last one. That is more than strictly needed, but it can never leave stray characters. `erase` resets it to zero. The escape path stays as it is. The throttles are unchanged: the start delay and the 100 ms redraw interval.

Tests should check the following. A columns callback of N cuts the text to its last N-1 bytes. A callback reporting 0 or 1, or no callback at all, falls back to the default. With escapes off, a shorter text after a longer one is padded to the longer length. `erase` writes CR, that many spaces and CR. Control bytes still come out as '?'. With escapes on, the output stays "\r\x1b[K" plus the text.